When the template dock is made wider or narrower, the System and Custom tabs do not always split the dock's width evenly. They can end up sized for the width the dock had before its layout settled, so they look different from a dock that was simply opened at that size. Resizing also should not change how the trees under the tabs look. The tabs should split the current width half and half at every size, and the trees should keep their look throughout.

Right now KVXTreeWidget overrides resizeEvent. It calls the base handler and then sets a style sheet on the whole tab widget that gives each tab a width of (tabs->width() - 10) / 2 and a height of 25px. This has two problems. First, the dock's resize event arrives before the inner layout has resized tabWidgetModel, so the width it reads is probably the old one, and the tabs come out sized for the previous width. Second, the sheet is set on the QTabWidget itself on every resize. A sheet that high up cascades into the children, so the template trees below likely get restyled, and their palette can be reset each time.

My plan is to drop the resizeEvent override and install the existing event filter on tabWidgetModel, so the filter sees the tab widget's own Resize events, which carry its new width. On those events I call a new private helper, FitTabsToWidth. It builds the same width rule but applies it only to tabs->tabBar(), and only when the sheet text differs from the current one. That avoids pointless re-polishing. Because the filter is already shared with the action-name box and its line edit, the resize branch has to check that the watched object is the tab widget, and the older mouse and key branches must keep working. The test should resize one dock through several widths, growing and shrinking. At each width it should compare the tab rects with those of a freshly shown dock of the same width, check that the two tabs are equal, and check that the CTemplateActTreeWdg palette is unchanged at the end.